The test suite does not build or run on Windows. The file reader tests call mkfifo and include sys/stat.h unconditionally, link a path to /dev/zero, and read /proc/self/mem, and none of these exist there. I want the file reader tests to compile and pass on Windows so the project can be checked on that platform. The checks that a folder or a missing path is never read must still run everywhere. The FIFO and device checks, and the check for a regular file whose reads fail, should still run wherever the system supports them.

Today, ReadsOnlyRegularFilesAndAtMostTheLimit creates a FIFO with mkfifo and a symlink to /dev/zero. It then loops over four paths: the FIFO, the link, the Resources/Data folder, and a missing file. For each one it expects readFile to fail, leave bytes empty, and report isReadableFile false. After the loop it checks isSpecialFile on the FIFO, the link and the missing path. That is all POSIX, and so is the sys/stat.h include, so the file cannot compile under _WIN32. AReadThatFailsGivesNothing depends on /proc/self/mem, which only Linux provides.

I'll split the list of paths. The folder and the missing path go in a loop that runs everywhere. I'm also adding a check that isSpecialFile is true for the folder, because once the FIFO disappears on Windows, no special file would be tested there at all. The FIFO and /dev/zero cases go in a block under #ifndef _WIN32, and that block keeps all four checks per path, isSpecialFile included. The sys/stat.h include gets the same guard. I could try to fake a device on Windows, perhaps with NUL, but that behaves differently and the test would become fragile. Guarding the tests matches what the other test files are doing: they swap in a folder where a FIFO was used, or skip POSIX-only tests. For the /proc/self/mem test I'll use GTEST_SKIP under _WIN32 and give the reason, so it shows up as skipped instead of passing silently or vanishing from the run.

The edge case to keep an eye on is the folder on Windows. readFile and isReadableFile must both refuse it, and isSpecialFile must report it as special. I need to check that the Windows code path in the reader really classifies directories that way. On Linux the tests still cover everything they covered before, and the folder assertion is a new one.